Opening a large file is slow before the first lines appear. The reader checks the whole file first: whether it is text, which encoding it is in, whether it holds NUL bytes and whether it has lone carriage returns. Reading should start right away. Only the start of the file should decide whether it is text at all, and lines should read the same as they do now.

Right now `detectEncoding` looks at the BOM and the start of the file to refuse non-text. It then runs `scanText` over everything after `textStart`. That full scan sets `ascii`, `holdsNul` and `loneCR`, and switches a BOM-less file to Utf8 when it finds valid non-ASCII bytes. The reader calls it once, up front, so a big file pays for a full scan before any line is read. I plan to split it. The BOM and not-text part becomes `detectEncodingHead`, which returns with `ascii` set true. `detectEncoding` stays the full check, built on top of it. A small `scanTextTraits` exposes a stretch's `nonAscii`, `holdsNul` and `loneCR`, so the reader can scan lazily, about 64 KiB at a time, at least through the next line feed it reaches.

While the text stays ASCII, the traits gathered so far describe every line read so far. At the first non-ASCII byte the encoding choice depends on the whole file, so the reader falls back to a full `detectEncoding`. That keeps the Windows-1252 versus UTF-8 result unchanged. A stretch must not end right after a CR, or a CR+LF split across stretches would look like a lone CR. That is why a stretch ends on a carriage return only at the end of the file. The reader also has to decide the CR handling per line, not once before the loop. Tests should pin down four things: a non-ASCII byte far past the first stretch still gives the same encoding, a CRLF that straddles a stretch boundary, a trailing lone CR, and a NUL byte late in the file.